The definition-file checker reports every unread line and every over-long line one by one. A large file of such lines, such as pasted text or a file that is no definition file, swamps the report. Past a fixed number these findings should be counted, not listed. The checker should also report the pictures a definition file names that the level's picture set lacks.

Today checkLoadedFile reports the file's values, its lines and the talk script it names. Each line that nothing reads, or that runs past what the reader takes, becomes its own report line. A file of thousands of such lines therefore yields thousands of findings. I will cap these at kListedLineFindings, 20 per file, and fold the rest into a count. The report then stays small whatever the file's size, and the first findings still show the reader what went wrong.

To judge length I need each line whole. I do not want it cut at the reader's limit, and reading character by character is slow on a big file. So I will add readWholeLine. It splits lines the way readTextLine does, keeping a carriage return before the line feed as part of the line end, but it has no limit, reads in bulk, and returns false when the stream is done. That needs istream in the header.

I am also extending the check to the pictures a file names, against the level's own sprite set, and will update the doc comment to say so. Tests should cover three things. A file of many notes, some of them 250 characters long, should list 20 line findings and count the rest. Carriage-return line ends should not count toward length. A named picture missing from the set should be reported, and the expected text should probably match what drawSprite prints on stderr.